The probe, the open check and the start-up use bare millisecond numbers (100, 100, 10, 1000) scattered through the code. Header comments also restate "100 ms", so the docs and the code can drift apart. Each of these waits should be named once, next to the existing board-gone and look-again timings, with its purpose documented, so they can be read and tuned in one place.

Right now ProbeDevice waits a literal WaitMs(100) before it reads accelX. ProbeThread sleeps PlatformSleep(100) after each report that carries the accelerometer byte. ReadLoopThread starts with WaitMs(10), and StartWeighing ends with WaitMs(1000). The header comment on ProbeDevice repeats "100 ms", and the ReadLoopThread comment speaks of "its 100 ms sleep". The header already names boardGoneAfterMs and lookAgainEveryMs, so I'll put four more constants beside them: probeWindowMs, probeSleepMs, readerStartDelayMs and startUpSettleMs. I'll keep the types the callers expect, int32_t for WaitMs and uint32_t for PlatformSleep, so no conversions appear.

The probe's window and its sleep are both 100, but they mean different things, so they get separate names. One shared constant would tie together two waits that aren't related. The two comments then refer to the names instead of the number. The values don't change, so behaviour stays the same. Existing probe and start-up tests should pass unchanged. A test could also assert the constants' values, so a retune is deliberate.